Several link paths on the track and station panels are not pinned down and leave the panel in the wrong state. An attempt that our own machine refuses at once, rather than the peer's, should end just like one the peer refuses: one critical box, the button back on "Link", and the received-codes list shown again. An ecode end should show its record buttons again after the link ends. A station's "link active" box should appear only once the link is actually in that state. Hand-editing the local port in the connect dialog should accept only a valid port.

The link fixture covers a refused connection with only one case: linking as a client to a port on 127.0.0.1 that nothing listens on. The refusal then comes back from the peer's side some time later. An address like 255.255.255.255 is probably refused by our own socket at once, maybe before the button has finished switching into its connecting state. That is where the panel is most likely to end up stranded. I'll turn the test into a loop over both addresses. For each one I take the box count beforehand, wait until it grows, and then Settle() before checking the caption, the lstRecA visibility, and the box's title and icon. Settling matters because the immediate path may finish through queued events. The timed-out case after the loop now expects three boxes in total rather than two.

The ecode test checks that the rates a peer sends land on the right bits. It says nothing about what happens when the link ends. An ecode end hides its record buttons while it is linked, so after clicking cmdLinkA again and settling, cmdRec_1 should be visible. I'm assuming that click ends the link, which seems likely from the button's role, but I should confirm it in the button code.

For the station pair, the worry is ordering. The "Link Active" box, and any later box about the link, may be raised before the link or its button have reached the state the box announces. A scripted answer can't catch that, because it only sees the request and not the program around it. So the test dialogs need a hook that runs while a box is up and before it is answered. In this test the hook appends the prompt, whether the client's link reports IsConnected(), and the client's cmdLink caption. The later assertions in that test then compare those recorded strings with what each box claims. For the hook to work, the scripted dialogs also need to call it from MessageBox. That belongs in the shared test dialogs rather than in this file.

The connect dialog's local port label opens an input box when clicked, and none of that is tested. I'll write a table of cases. "1234" is accepted and the label becomes "Local Port: 1234". An empty answer and a cancelled prompt both keep the old text and raise no box. "port" and "70000" each keep the old text and raise exactly one box, since the accepted range is a whole number from 0 to 65535. To check the prompt itself, the scripted dialogs must keep every input box request, not just answer it. Then the test can assert the prompt and title, "Enter Port Number:" and "Manual Edit Port Number", and that the default offered equals the current port. The dialog is cancelled in every case, so West().Link(A) must never have started. That guards against an edit being taken as a link request.

The case table needs a way to tell "typed nothing" apart from "cancelled". I'll use std::optional for the typed text, which means adding an include. A failing case is labelled by its text, or by "cancel" when there is none.

Other parts probably move along with this and need a look. The sending code on the track panel could use one call to replace or request and then schedule a send, instead of the two-step sequence at each call site. A request should go in front of our own unsent state, not replace it. The ecode caption should list only codes still held after each read. These are covered by their own unit tests rather than by this fixture.